At sample rates other than 44100 Hz the effects drift. Compressor attack and release, the peak detector's decay, the reverb's damping, cut and tail, and the delay times all change with the rate. Renders should sound the same at any rate, and 44100 Hz renders must stay bit-exact.

Settings are tuned at 44100 Hz. Today the compressor's attackCoef and releaseCoef come straight from Exp2 of the setting, and the peak detector multiplies by the constant PEAK_DECAY each sample, so at 48 kHz everything moves faster in real time. The reverb already multiplies combDamp and outCutCoef by rc.rateRatio. That linear scaling is only a first-order guess, and it crosses 1 below 44100 Hz. Folding rateRatio into the comb gain exponent while keeping fixed line lengths also changes the timbre. The right mapping for a one-pole y += c(x − y) is to raise its pole 1 − c to the power rateRatio, giving 1 − (1 − c)^rateRatio. I'm putting that into one shared helper, declared next to Power.

The helper has two edge cases. It must return c bit-for-bit when rateRatio is exactly 1, so 44100 Hz output doesn't shift by rounding. It must also pass through c outside 0 to 1 unchanged, since those values have no such pole. A decay factor p becomes 1 − helper(1 − p). The callers change too. Compressor::set takes the RateConstants and stores peakDecay. The reverb scales its line lengths with the rate, rounded up and clamped to REVERB_MAX_RATE, and drops rateRatio from the gain exponent. ModDelay divides its step and depth by rateRatio. Tests should pin the power-law coefficients at 48 kHz and the exact lengths at 44100 Hz. They should also check that lines fit their capacity at every rate, including rates above the maximum.